Copybook sheets can only be a plain grid of squares with glyphs. Users want more: other grid and trace styles, a title, name fields, page numbers, and a pinyin band above each row of squares, including sheets that are pinyin only. They also want a choice at PDF export between page images and true vector drawing, and control over how many threads the export uses. The preview is too slow on large pages and should redraw only when something has changed. A new grid or text colour should show at once. With every new option at its default, pages must come out exactly as they do today.

Today each content or font setter in the widget changes a field, rebuilds cells or the page geometry if needed, and calls update(). The paint event then draws the page again from scratch. setGridColor and setTextColor only store the colour and do not schedule a repaint, so a new colour shows up only when something else happens to repaint. That was tolerable while every paint redrew everything. It stops being tolerable once the preview keeps its picture between paints, and I want that cache so the preview stays cheap.

So I'll keep a QImage preview picture and route every setter that changes the page through one helper, refreshPreview. It clears the picture and calls update(), and the next paint then draws a new one. The colour setters now go through it too, and I'll note in a comment why that differs from the old behaviour. A repaint with nothing changed should not draw anything. I'll count renders in a counter exposed as previewRenderCount so a test can check that. The export settings (vector PDF and job count) only affect saveToPdf, so their setters just store the value and leave the preview alone.

The new sheet settings (grid style, trace style, title, name fields, page numbers, pinyin and pinyin-only) live in one CopyBookOptions::SheetOptions value held by the widget. Most of them change only the drawing, so refreshPreview is enough. The pinyin settings are different. The band takes vertical room above every row, so the number of rows per page changes, and the content model has to know whether pinyin is shown. Those two setters go through relayout, which copies sheet.showsPinyin() into the content, recomputes the geometry, and then refreshes. The constructor's font, grid colour and text colour defaults move to CopyBookOptions so the defaults are defined in one place rather than hard-coded in the widget.

In updatePageGeometry the band height is cellSize times PinyinBand::kHeightShare. A row then takes cellSize plus the band, both in the row count and in the vertical step. The first row's y also moves down by the band, so the band sits above each row of squares rather than eating into the top margin. When no pinyin is shown, I'll keep exactly the existing expressions and use cellSize itself as the row height. The plain sheet's row and column counts must stay the same, and I don't want any rewrite to risk a floating-point change. If the cell size is too small or not finite, rows and columns still come out as zero, as before. pinyinBandPixels gives the drawing code the band in pixels, and it is zero when no pinyin is shown.

Other parts need a look as well. The header has to declare the new setters, the sheet accessor and the cache members, and move PageGrid out to wherever the pages value is defined. The paint event has to fill and reuse the cached picture. The PDF path has to take a snapshot of the pages up front, because the window may change during a long export, and then write either images or vector drawing.

For tests, the key one pins every new option at its default and checks that the rendered page matches the old drawing pixel for pixel. It should cover at least a trace book and a copy book with small cells, and use a non-default grid colour. A second test checks that the preview, drawn straight at widget size, stays close to the full page smooth-scaled down. A third should show that repainting an unchanged widget does not increase previewRenderCount, and that a colour change does.